Exporting texts works in two places, the kit window and kvtool's texts export, and each builds the export call by hand. Each one picks the standard glyphs for XLIFF widths and assembles the code page, language and timestamp header itself. The two copies can drift apart. The export should be decided once, for the open kit, so that both front ends write the same file for the same kit and language.

Today TextsExportCommand::run opens the kit through CommonOptions::openKit into a CommonOptions::KitFolder. It then asks folder.kit.standardGlyphs() when the format is XLIFF, fails if that errors, and calls TextExchange::exportTexts with the kit's texts, marks, code page, the glyph text pointer, and a header of code page number, chosen language and the current UTC time. ExchangeActions::exportTexts repeats this almost word for word against KitDocument. One difference stands out: the window ignores a standard-glyphs error, while kvtool fails on it. That mismatch is the drift I want gone. OpenKit already describes itself as the kit open for work, shared by the window and kvtool, and its header comment now lists export as one of its workflows. So I give OpenKit an exportTexts(format, language, destination) and have KitDocument forward to it, instead of adding yet another helper in each front end.

In this command that leaves only the choice of language: the --language option, or else KitSettings read from the kit directory. It also leaves the destination label, which is "standard output" when no path is given. The folder opening moves to a KitFolder with an open(parser, codePage, nullptr) member. The CommonOptions and CodePage includes go, and KitFolder.h comes in. I still need to check which way OpenKit handles a glyph error, so that kvtool does not quietly stop failing. A test should pin this down: the same kit exported to XLIFF and to PO from kvtool and from the document gives identical bytes, apart from the timestamp.